When the loop dialog tries to hold a wave file whose header cannot be read, it does not report the read error. That also applies to a file named on the command line while the dialog starts. The error should be shown to the user the same way as the loop table's read errors, and the file should not be kept open or treated as loaded.

Right now CLoopDlg::HoldNewFile opens the file and then calls CheckPatchable outside any handler. If the header read fails, CheckPatchable throws a CFileException. That exception leaves HoldNewFile without being reported the way the table's read errors are. CanMakePlainCopy also reads the file, so it can throw the same way. I want both calls inside one try block that catches CFileException and uses e.what() as the refusal. The failure then goes through the existing refusal path: the file is aborted rather than moved into m_waveFile. Since copyable stays false, no plain copy is offered. This reuses the refusal reporting instead of adding a second error path. Whether e.what() gives the same OS error text that table read errors show still needs a look.

The test injects an EIO read fault and passes the file through SetFileToOpen, so it covers startup. It should check three things: the only prompt is OsErrorText(EIO), m_waveFile is not open, and pressing Patch reports kNoFile.